The form's properties dock ("Tulajdonságok") has to be owned and torn down by the form like its other helpers. When the window closes, the dock must not fire its typed or finished callbacks into a form that is half destroyed, and it must not outlive the form.

The destructor already shuts down the form's helpers in a fixed order. It disconnects the ComboBox1–4 activated signals so that teardown does not reach the handlers, clears followers, disconnects and deletes UndoStack, and deletes Rules. The properties dock is now a real member, Properties, and the form can toggle it through Tulajdonsgok1. It holds callbacks into the form through onTyped and onFinished. If those stay set while members are being deleted, a focus-out or editing-finished event during teardown could call back into a form whose undo stack is already gone. So before anything else is freed, I blank both callbacks by passing empty ones, then delete Properties last.

Properties may never have been created, because the dock is probably built lazily the first time it is shown. The callback reset therefore has to be guarded by a null check. The delete at the end needs no guard. The unit needs the dock's header for this. A test should open and close a form with the dock both shown and never shown, and check that neither case calls back into the form or crashes.